The layering test treats all window folders as one layer, so a window in one folder can include a header from another window folder (for example, register including something from reports or about) and nothing complains. We want each window folder to stand on its own, above the shared widgets. It may see its own folder and everything below, but never another window folder. Windows should reach each other through the routes instead. The program's top still knows every window. The handbook picture tool must still open windows, now through the program's routes. The test should catch such crossings.

Today the `layers()` table builds a fixed list of `Layer` entries. One of them is `{windows, widgets + windows}`: every window folder is a single layer whose allowed includes are the shared widgets plus all the window folders together. So `register/` may include `reports/` or `about/` freely, and the test's crossing check has no way to object. The header comment describes the windows as one layer too, so it has to be rewritten. The new wording should say that each window folder stands alone and none includes another.

My fix is to split that one entry into one layer per window folder. The lambda currently returns a brace-initialised list. I'll turn that into a local `QList<Layer> all` holding the layers up to and including widgets. Then I loop over `windows` and append `Layer{{window}, widgets + QStringList{window}}` for each. After that I append app, db and doc, and return `all`.

I could have written each window folder out by hand in the table, but the `windows` list already exists and names them. Looping over it means a new window folder automatically gets its own isolated layer instead of silently joining a group.

The app layer keeps `widgets + windows + "app/"`, since the top installs the routes and must see every window. The doc tool, which takes the handbook's pictures, now opens windows through the program's routes. Its allowed set therefore grows to `widgets + windows + "app/" + "doc/"`. The source files under doc probably need checking, or adjusting elsewhere, to go through app. The db entry stays as it is.

Relative includes matter here. A window reaching another folder with a path like "../details/..." must still be flagged. The existing check already treats "../" as crossing, and the new test input should pin that for a window folder specifically.

In `CrossingIncludesAreFound`, two files go into the fake tree. `reports/r.cpp` includes a bare local header, its own `reports/Preview.h`, `widgets/Routes.h` and a relative "../details/Frmszczegoly.h". Only the last should be reported. `register/m.cpp` includes its own `register/Caselist.h`, `reports/Frmlistaspraw.h`, `about/Frminformacje.h` and a platform ui header. Both cross-window includes should be reported, while the own-folder and platform ones pass. The existing `details/x.cpp` includes `register/Frmmain.h`, which used to be allowed. It now becomes a reported crossing, so the expected output gains that line. The expected text is sorted, so the new lines have to fall in order: the details line after the app one, the register lines before the reports line, and all of them before store. That pins both the isolation and the fact that own-folder and widgets includes stay accepted.